Every provider's reply decoder repeats the same field-by-field reading code: check that a value is an object, read each string or integer field, stop at the first failure, and walk nested records and lists by hand. The Anthropic decoder has its own copies for usage, content blocks, messages and stream deltas. The other providers have near-identical copies. I want these replies decoded through one shared record-decoding path. Decoded values, Go-style error texts and type names, and number-preserving tool input must all stay the same. Adding or changing a field should then be a single line, not another hand-rolled loop.

Today this file decodes Anthropic replies with four private helpers: ReadUsage, ReadBlock, ReadMessage and ReadDelta. Each one calls base::CheckObject with a Go-style type name such as "anthropic.Usage". It then loops over pairs of keys and member pointers through jsonfields::ReadString or ReadInt, returning at the first bad status. ReadMessage walks "content" by hand and reports a non-array through JsonTypeError with "[]anthropic.ContentBlock". ReadBlock marshals a non-null "input" back to text, so numbers keep their digits under kKeepNumbers. ParseAnthropicStreamEvent threads one base::Status through a chain of "if (s && ...)" checks.

The same shape appears in the Ollama, Gemini and OpenAI-compatible decoders. The OpenAI one even carries its own ReadRecord, ReadList and GoKind. So the fix belongs in a shared record reader under base/json, not in this file. I will express each record as a list of field reads inside base::DecodeRecord. Strings and ints map directly. The content list becomes a List call with the same type name, and usage becomes a Record call. Tool input goes through Value with a small converter, InputText, which keeps the old behaviour: empty for null, base::Marshal otherwise. I considered keeping jsonfields and only tidying the loops, but that leaves four copies of list and nested-record handling. I would rather all providers share one implementation.

For nested lookup to work, the per-record decoders have to be FromJson overloads that sit outside the anonymous namespace. Record("usage", v.Usage) and List("content", ...) should then find them the same way the OpenAI file's FromJson overloads are found. ReadDelta is different. It fills fields of the stream event itself rather than a separate record, so it stays a private function. It runs on a second reader built over the raw "delta" value, named "anthropic.Delta", and any failure from that inner reader goes back to the outer one through Note. The Ollama tool call's "function" object needs the same pattern.

The stream path needs care with ordering. I plan to call InStreamError before building the outer reader, so an in-stream error payload is reported first. That means InStreamError now sees the parsed value before any object check, and I need to confirm it copes with non-objects. Previously a bad "type" field returned early. Now the reader keeps its first error, and I rely on its later calls not overwriting that error. I also rely on event.Type staying empty on failure, so the "error" branch and the type-gated reads do nothing harmful before r.Status() reports the problem. A missing "delta" leaves a null Json. CheckObject probably accepted null before, and the inner reader must accept it too, so empty deltas still decode.

The old helpers other than ReadDelta reset their output (out = AnthropicMessage{} and so on). DecodeRecord probably does the same, but I need to confirm it, because a reused event or message must not keep stale fields. Once every provider has moved over, json_fields.h can probably be deleted. I still need to search for remaining users of jsonfields::Member, ReadString and ReadInt first.

Tests should pin the following:
- A message whose "content" is not an array gives the same Go-style error text with "[]anthropic.ContentBlock".
- A usage field of the wrong kind names "anthropic.Usage".
- A delta that is not an object names "anthropic.Delta".
- A tool input like 1.50 comes through with its digits intact, and an absent input stays empty.
- An in-stream error payload produces the "providers: anthropic stream error" message.
- A "message_delta" event fills both the delta fields and the usage counts.